The progress window is Japanese only. Its title, labels, buttons, chart texts, the legend, the list of weak problems, the source bar and the CSV export wording are all fixed Japanese text. If the application runs with another language's catalogue installed, this window stays in Japanese. The same happens if the language is switched while the window is open. Everything the window shows should follow the installed translation, including the labels and list entries it fills in later. It should also update in place when the language changes, so families who do not read Japanese can use the progress records and the report button.

Today the ProgressWindow constructor writes every visible string as a QStringLiteral in Japanese. That covers the window title, the range choices, the export, worksheet and report buttons with the report tool tip, the count suffix, the loading label, and the name, drill and period captions. It also covers the chart title, the series names, the axis titles, the fact-map heading, the colour legend and the weak-problems heading. Several of these are anonymous QLabels passed straight to the layout, so nothing can reach them again. The drill names come from DrillLabel once at construction. The weakest list is built inside showProgress with literal Japanese fragments. The source bar's "このパソコン" item, its "記録:" label and the overview button's "…の一覧にもどる" text are literals too. ExportCsv's filter, default file name and error message are fixed as well.

Translation needs two things. Every string must go through tr() so the catalogue can find it, and the texts must be set somewhere that can run again. A window that translates only at construction would stay in the old language when a QEvent::LanguageChange arrives. So I build the widgets empty and gather all text setting into one retranslate() method. The constructor calls it, and changeEvent calls it on LanguageChange. The anonymous caption labels become members (childLabel_, drillLabel_, rangeLabel_, factsTitle_, factsLegend_, weakestTitle_) so retranslate can reach them. The drill combo keeps its kind in item data, and retranslate rewrites each item's text from DrillLabel of that kind. The range combo gets three empty items whose texts retranslate fills in order.

The child combo also shows a label that can be translated, since an unnamed child reads "名前なし". So retranslate recomputes each item from ChildLabel of its data, elided to kNameShownPx, with the tool tip taken from the first 200 characters. The weak-problem lines move into showWeakest so that a language change can rebuild them from stats_. I only rebuild when the list already has entries, meaning the first read is in. Before that, rebuilding would add "not found yet" while loading is still under way. The attempt model gets a Retranslate call. The fact map only needs update(), because its tool tips and the Kuku mark are now looked up through tr() each time it paints.

The source bar exists only sometimes. retranslateSourceBar therefore returns early when sourceBar_ is null, and then rewrites item 0, the "記録:" label and the overview button text. showHistory used to set the button text by direct concatenation. It now shows the button and calls retranslateSourceBar, so the "%1の一覧にもどる" pattern lives in one place and the word order can differ per language. retranslate must run after the chart, the series, the axes and Model exist, which is why the constructor calls it just before fillChildren. I need to check that sourceBar() has run by then, or that the null check covers the case where it has not.

Other places have to match. The header gains changeEvent, the helper methods and the new label members, with sourceLabel_ defaulting to nullptr. FactMapView switches its tool-tip text and "九九" mark to tr(). The number-sheet dialog and the version box get the same treatment. Menus and the printed report presumably need translating too, and DrillLabel itself must return the translated drill name.

The test installs an English QTranslator from the resource catalogue and builds a ProgressWindow. It checks that ReportButton reads "Report", then prints the report and looks for English headings and drill names among the text-out calls. No "成績" should remain. After the translator is removed, DrillLabel(Kuku) must read "九九" again, which shows the lookup is live and not cached.